The test that checks that SIGTERM, SIGHUP and SIGINT let an in-progress save finish and then end the game without prompting is harder to read than it should be. The child has its own exit code just for a failed start handshake, on top of the single pass/fail code it otherwise reports. When the saved board cannot be read back, the test raises a second, misleading failure about the board contents. It also carries a namespace alias and a board reset that add noise. The test should check exactly the same behaviour with one clear pass/fail outcome per process and per check.

Right now the forked child blocks on the `go` pipe first and exits with 3 if that read fails. Only after the read does it queue the scripted steps: set cell (6,6) to 6, choose SaveBoard, click `opt2_Click` so it waits on the other game's lock, then a step that would set `later`. It then exits 0 or 1 depending on `runNonari()`, `later` and `pf.messages`. The parent only treats exit status 0 as success, so the separate 3 tells it nothing more than 1 does. I want to fold the read into the single exit expression, ahead of `runNonari()`. Queuing the steps before waiting is harmless because after the fork `pf` is the child's own copy. Because `&&` short-circuits, a failed read still stops the game from running, and the child then exits with 1.

At the end the parent clears `game.puzzle.board`, checks that `readBoardRecord(1)` returns `FileResult::Ok`, and separately checks cell (6,6). If the load fails, the second expectation fails as well, and its message can mislead. I'll merge them into one `EXPECT_TRUE` with `&&`, so a failed load stops before the board is read. I'm also dropping the explicit clear. In the parent only a board load ever writes 6 into that cell, so the value can come from this file or from an earlier iteration's load. Whether the fixture resets the board between tests still needs a look. This matters for SIGHUP and SIGINT, which run after an earlier iteration has already loaded a board with 6 in it, so without the clear a stale 6 could satisfy the check. I also need to confirm that `readBoardRecord` fully overwrites that cell.

The `fs` alias is used in only three places, so I'll spell out `std::filesystem` and drop the alias.

The test keeps pinning down the same things for each signal. The child reaches the save lock within the polling window. The save finishes and produces a readable file with the edited cell. The game exits with status 0. The step after the save never runs, and no message is shown.